Prefetching a header file only warms the first header-sized bytes. That works for ordinary files but not for archives, whose important metadata sits at the end of the file as well as the start. Reading an archive's header info should warm both the beginning and the end, so that later reads there don't block on cold I/O. Non-archive behaviour stays as it is.

Today `OpenedHeaderFile::prefetch` returns true for non-regular files. Otherwise it asks `systemCalls().prefetch(fd_, kHeaderSize)` to warm the leading bytes and reports whether that call returned 1. For archive formats, the directory or trailer we parse probably sits near the end, so the tail stays cold. I'll add an `archive` parameter. The non-archive path stays the same apart from passing an explicit offset of 0. That means the system-call wrapper needs an offset argument, so `SystemCalls::prefetch` and its implementations and fakes all change, and every call site passes the new flag.

For archives I prefetch `kArchiveEndBytes` from offset 0, and also from `size - min(size, kArchiveEndBytes)` using `stamp_.size`. The min clamp keeps the offset from underflowing on small files. When the tail offset is 0 the two windows start at the same place, so I skip the second call. Both calls must succeed for the result to be true. A test should check the offsets passed for an archive larger than `kArchiveEndBytes`, for one no larger than it (a single call), and for the unchanged non-archive call.